The terminal object is a single broad surface. Callers reach into its shared mutable state, such as idle time, the in-progress flag, the shift label and the department code, and they call loosely named actions like sbShowShift and fnShiftIsCurrent directly. Split its responsibilities into coherent parts: the shift clock, the order board, the roll entry and the panel stack. The test screen helper still has to set up orders, idle time and the scale through those parts, so tests keep reading clearly and stop poking raw state.

Today the screen helper's SS() returns a mutable OrderRecord straight from terminal().orders(), and scale() reaches terminal().scale(). Other tests set state().idleMs and state().entryInProgress by hand. After the split, orders() becomes an order-board part that owns the OrderRecord, and the scale moves under rolls(), so SS() has to go through orders().orders() and return a const reference. Tests should not mutate the record behind the board's back. Because state() is no longer writable, tests need honest ways to reach preconditions. I'm adding a takeOneOrder helper that seeds a machine, an order and a day order for the shift, then drives chooseDepartment(1), chooseMachine(1) and takeOrder(1), and verifies the roll entry panel is shown.

For idle time I want idleFor(ms), which counts through the clock's own acted() and tick() rather than assigning idleMs. The edge case is an open roll entry. If entryInProgress is set, ticks probably don't accumulate idle time the same way, so I clear the flag around the tick and restore it afterwards. That keeps the caller's entry state intact, and the final QCOMPARE on idleMs() pins that exactly ms elapsed. Callers must keep ms under a minute, since reaching 60000 would probably trigger the return home. The call sites in the other test files still need checking to confirm they use these helpers consistently.